When constant folding throws away a local variable declaration, for example an `if (false)` branch or an unreachable case in a switch on a constant, the enclosing block can keep a stale pointer to that declaration in its list of local variables. Only the switch path cleans this up today, and only for the block being compiled. Any fold that deletes a declaration should leave no block referring to it. The block should list only the declarations that survive.

Right now the switch fold calls a local ForgetDeclaration helper that looks for the statement in ctx.Block->LocalVariables before deleting it. Every other fold that drops a declaration, such as a constant-false if, just deletes the node, and its block keeps a dangling entry. Patching each fold site does not scale. Also, ctx.Block may not even be the block the declaration joined. So I'm making the declaration remember its block when Resolve (and FxStaticArray's Resolve) pushes it, through a protected JoinBlock. Its destructor then removes itself from that block's list. The removal has to find the entry first, because it may already be gone.

The reverse order matters too. A compound statement being destroyed must clear OwnerBlock on its declarations before they are deleted, otherwise they reach into a dead list. The codegen test that builds stack blocks and declarations needs the declarations declared first, so they outlive the blocks. While I'm in here, ConstantValue is duplicated across several files, so it moves to one inline in the header.

The test compiles a block containing `if (false)` with a declaration, a kept declaration, and a constant switch whose dead case declares one. It pins down that only the kept one remains listed and that the if becomes a Nop.